Drawing a face straight away, rather than deferring it, costs more per triangle than it should. Every face reads its three screen vertices once to check they are finite and again to place them. Each corner then goes through the general per-vertex path, which repeats the batch-room check, the fan bookkeeping and the constant-colour rule three times, even though none of these can change within one triangle. Meshes with many small faces feel this directly. The immediate face path should be cheaper per triangle while producing exactly the same vertices, colours, texture coordinates and skipped faces as today.

Today `DrawNowFace`, after the clipping branch, takes `r.screenPositions` and passes the three corners to `direct3dface::FiniteScreen`. If the check passes, it counts the face, calls `StartPolygon` and calls `AddCorner<C>` three times. Each call reads the screen vertex again, picks diffuse, specular and texture coordinates according to the `DEFERRED_*` bits of `C`, and hands everything to the context's general vertex path. That is correct, but the same decisions are made three times per triangle and every vertex is loaded twice.

I want to load each corner once into an SSE register with `_mm_loadu_ps` and use those registers for both jobs. For the finiteness test, x minus x is zero when x is finite and NaN when it is NaN or infinite. So I subtract each corner from itself, OR the three results together, and test the combined vector with `_mm_cmpunord_ps` against itself plus a movemask. Any NaN lane means a non-finite component and the face is skipped before `facesDrawn` is incremented, as it is now. This tests all four floats of each `CVector4`, so I still need to confirm that `FiniteScreen` looked at the same components. Otherwise a face with only an odd w would change behaviour.

For the write, I check room in the batch: `c.BatchStart() + BATCH_CAPACITY - c.m_pCursor`. If fewer than three slots remain, I keep the existing loop of `AddCorner` calls so the batch is flushed at the right point, and return. Otherwise I write the three `CBatchVertex` slots directly and advance `m_pCursor` by three. I chose this over rewriting `AddVertex` itself because the general path still has to handle fans, flushes and polygons of any size. Here the face is known to be the first three corners after `StartPolygon`, so no fan triangles are emitted. The constant-colour state cannot change mid-face, so I read `m_bUseConstantColor`, `m_bUseConstantAlpha` and their values once.

The direct write has to reproduce what `AddVertex` stores. The position goes in with one `_mm_storeu_ps` at `slot->x`, which relies on the batch vertex laying out its four position floats like `CVector4`. I need to check that layout. For diffuse, a constant colour replaces it outright; otherwise a constant alpha replaces the top byte. Without `DEFERRED_DIFFUSE` the old call passed 0, and I write 0xFFFFFFFF. I need to confirm that is what the general path turns an absent diffuse into, or the pictures will differ. Specular and the two texture-coordinate pairs are written only when their bits are set, via `if constexpr`, which matches the null pointers the old call passed.

Edge cases to watch: a cursor with exactly two or fewer free slots must go through the fallback, and a cursor with exactly three must take the fast path and leave the batch full. Infinities must be rejected as well as NaNs, and infinity minus infinity gives NaN, so they are. The header `<xmmintrin.h>` is needed for the intrinsics.

Tests should pin down that pictures drawn through this path are unchanged. The mesh-view golden pictures and the attic renders with extra cameras exercise both the near-clip branch and the plain faces, and comparisons between the software and Direct3D paths probably need a colour-class check that tolerates rounding. Beyond that, a face with a NaN or infinite corner must still be skipped without being counted. Constant colour and constant alpha must still apply. A face arriving when the batch has fewer than three slots must be drawn intact across the flush.